When the weather archive cannot be opened, read, unpacked or written, the errors give no cause. They only say that the archive "cannot be opened as a ZIP archive", that an entry has a "wrong key or damaged entry", or that a weather file "cannot be written". A user cannot tell a missing file from a full disk, a permission problem, a wrong password or a corrupt archive. Each of these messages should keep its current wording and add, in parentheses, the reason the ZIP library or the operating system gives. The other file errors in the chain are getting the same treatment.

Today `ExtractWeatherArchive` and `WriteWeatherArchive` throw a `ChainError` at every failure point, but none of them says why. `zip_open` fills `err` with a code, and the code is ignored. A failed `zip_fopen_index_encrypted` or `zip_fread` leaves its reason in the archive or file handle, and nothing reads it. `mkstemp`, `write`, `close` and `std::filesystem::rename` all report through `errno` or an `error_code`, and both are thrown away. The write loop also collapses everything into a single `written` flag, so once it turns false there is nothing left to say. I want each message to keep its wording and gain a parenthesised reason.

The reason has to come from the right source at each point. `zip_open` returns no handle, only an integer code, so I need the library's text for that code. A small local helper, `OpenReason`, sets up a `zip_error_t` with `zip_error_init_with_code`, takes `zip_error_strerror`, and calls `zip_error_fini`. Where a handle exists, I use `zip_strerror` on the archive and `zip_file_strerror` on an entry being read. For system calls I use `SystemReason`, which is being introduced beside `ReadTextFile` and `WriteTextFile` so that all chain messages word system errors the same way. The lock code is moving from `std::strerror` to it as well. I still need to check that this file includes the header declaring it. For the rename I use `ec.message()` directly.

The write loop needs more than a new message. I replace the flag with `writeErr`, which holds the errno of the first failure. A write that returns a negative value with `EINTR` is retried rather than treated as a failure, which is the same rule `WriteTextFile` adopts. A write that returns zero has no errno, so I record `EIO` for it. A failing `close` only sets `writeErr` when nothing failed before it, so the first cause wins. Because a later call can overwrite `errno`, I copy it into a local straight after `mkstemp` fails, before building the message.

The order of cleanup matters for the same reason. When `zip_fread` returns a negative count, I take `zip_file_strerror` into a string before `discard()` removes the temporary file. When `zip_file_add` fails, I take `zip_strerror` before `zip_source_free`, so the text is already copied when the source is released. After a failed `zip_close`, the archive handle is still owned by the `unique_ptr`, because `release` only runs on success, so calling `zip_strerror` on it there is still valid. The `err` declared inside the `mkstemp` branch shadows the outer `err` from `zip_open`. That is harmless, because the outer one has already been used by then.

Other paths keep their behaviour. The check that refuses entries not encrypted with AES-256, the plain-name checks, the temporary-file-then-rename scheme and the removal of the temporary file on every failure all stay as they are. Only the text of the messages changes, apart from the `EINTR` retry.

Tests should pin down the shape of the messages rather than the libraries' exact text. Opening a path that does not exist as an archive should produce the "cannot be opened as a ZIP archive (" prefix followed by a non-empty reason. Extracting with a wrong password should still name the entry and now add a reason. Extracting into a folder where files cannot be created should give "cannot be written (" plus the system's permission text. The existing tests that match these messages will probably need their expected strings loosened to allow the new suffix.